The categorical drift entry points are templates over any label range. The caller has to pass the baseline labels and the candidate labels in every call, so the baseline is rebuilt each time and the header carries the whole counting path. The wanted outcome is for callers to hand in a baseline they have already built, together with candidate bin counts they gathered themselves, possibly a chunk at a time.

Today compute_drift_categorical_distribution is a header template. It builds a BaselineCategoricalBins from the baseline labels, counts the candidate labels with count(), and converts the counts to doubles for scores_of. CategoricalDataDrift and BaselineCategoricalBins::create/define_bins are templated over Labels in the same way. Every score from this function therefore pays for a fresh baseline, and nothing can be fed incrementally. BaselineCategoricalBins is moving to a create(DistinctCounts, n) factory plus a Counter that fills a counts span. So I am making this function non-template. It takes the built baseline, a span of uint64 counts, the label total n, and the drift types, and the definition moves into this .cpp.

An empty runtime stays EmptyRuntimeData. I key that check on n == 0 rather than on the counts, because all-zero counts with a nonzero n are the caller's bug. The runtime vector is sized from counts.size(). I assume counts has num_labels() + 1 entries, as the Counter comments say, but nothing checks that against baseline_hist().size(). That mismatch may need a look in scores_of. Tests should check that n == 0 gives EmptyRuntimeData, that scores match the old label-based path for the same data, and that unseen labels land in the last bin.